On a dark desktop theme, the Sintegra window's group box titles and the labels inside those boxes are drawn in the theme's light text colour. Against the window's pale background they are nearly unreadable. They should always show dark letters, whatever theme the user's desktop has, so that the form stays legible for everyone.

The constructor of TF_Sintegra applies a window-level style sheet once every control exists. It gives QGroupBox a border, a radius and a top margin, and places the title on the frame line. It says nothing about text colour, so the titles and the QLabel children inherit the desktop palette's foreground. On a dark theme that foreground is light, while the background here stays pale, probably because the window's own look sets it. The text then washes out. I will add a colour rule to that same style sheet, with a selector covering both QGroupBox (for the title) and QGroupBox QLabel. Setting a palette on each widget would be scattered and easy to miss for new labels.

The rule stays inside the call that runs after all controls exist, so the font caveat in the comment still holds. Checkboxes, radio buttons or labels outside group boxes are not matched and still need a look. A test should force a dark palette and check that a group box title and a label inside it render in #1a1a1a.